When a schema holds a very large number of tables, loading its table list builds a full description for every table up front: every property, a row-count reader, and loaders for fields and indexes. Most of these are never looked at. Memory and startup time grow with the whole table count, not with what the user opens. The list of tables should still show every table by name and in the same order. A table's full description should be built only when that table is actually read. What a described table looks like should not change.

Today `LoadTableDefs` walks `Tables()` and, for each entry that is not a view, calls `tables.Add(entry.key)`. It then fills the node right there. It adds Name, Attributes, TableType, SchemaName, SourceTableName, Description and Updatable, plus a `RecordCount` property whose reader counts once and caches the result in a shared optional. It also attaches loaders to the fields and indexes collections. The count and the columns are already lazy, but every node, its property set and its three closures exist for every table. With very many tables that cost is paid in full even when only a handful are inspected.

The collection node already has a `source` slot of type `MemberSource`, with a `count`, a `nameAt` and a `describe`. I want to use that instead of adding members eagerly. The collection will then know how many tables there are and their names, and it will ask for a description only when a member is read. I could instead keep `Add` and make each property lazy, but that still allocates a node per table. The source form is the one that keeps the cost down to names.

The plan is to collect, once, the positions of non-view entries into a shared vector of `std::uint32_t`. Views are filtered here exactly as before, so the indexes that `source` hands out run over tables only. They must be mapped back to positions in `Tables()`. `count` is the vector's size. `nameAt` returns the entry's key. `describe` forwards to a new `DescribeTable(i, node)`, which holds the old per-entry body unchanged. All closures keep a `weak_ptr` and go through `Lock`, as the existing loaders do, so the source does not keep the reader alive. The `RecordCount` cache is created inside `DescribeTable`. That means it lives per described node; if the same table were described twice, it would probably be counted twice. That deserves a look in how the collection caches described members.

Other code walks `tables.members` and assumes every table is there. The code that speaks tables is the main case: it canonicalises TableType and hooks `AfterLoading` on fields and indexes for descending keys, key fields and the field vocabulary. It has to split into a per-table step. It also has to wrap `source->describe` so that the step runs on each table as it is described. Otherwise lazily described tables would skip that treatment. Any other place that iterates members directly probably needs the same check.

The edge cases are these. A schema made only of views yields a source with count zero. The cast to `uint32_t` assumes fewer than four billion entries, which is fine. A reader gone by the time a name or description is asked for fails in `Lock` just as the loaders already do.

A test should compare a schema loaded this way against expectations. The table names and their order should match the non-view entries. A described table should carry the same properties, with its TableType canonical. Fields and indexes should still load, with key and descending marks applied. Views should stay out. RecordCount should be read once per described table. I would also check that listing names alone does not describe any table.